The code that turns a recording's stored GPS records into usable positions and times is repeated in several places. The trip export, the per-frame place display and the KML export each decode the raw records again for the chunk and metadata variants: coordinate units, the metadata time-zone shift, missing metadata altitude, heading scale. Each copy can drift from the others. A loaded track should give every consumer the same fixes, each with decimal degrees, a known-or-absent altitude, its UTC instant and the camera clock reading. Exports and the frame overlay must then agree by construction.

Today `TripRecordingOfLoadedTrack` walks the catalog twice per index. It reads the raw `GpsPoint` through `GpsPointAt` to get a time via `GpsPointUtc`, which builds a UTC `QDateTime` from the two-digit year and, for `kMetadataTrackVariant`, subtracts the zone that `MetadataRecord::TimeZoneHours` gives for the position, clamped to -12..13. It then calls `ExportablePoint`, which reads `GpsPointInDegreesAt`, rejects points without a fix or off the globe, and builds a `TripPoint`. That step sets `hasAltitude` only for the chunk variant and doubles the stored heading. `GpsPointTime` is a third reading of the same fields, used by the frame place code, that treats the record as the camera's local clock.

The root of the problem is that the variant differences are resolved at each point of use instead of once, when the track is read. Each consumer reaches for its own mix of stored and degree forms. The KML export has its own rule that writes chunk records without a fix as stored.

I want the catalog to hand out a decoded `GpsFix` per record through `FixAt`, with the variant handling done while the track is built. Keeping the three helpers and merely sharing them would still leave every caller juggling `GpsPointAt` against `GpsPointInDegreesAt` and the variant id. With fixes carrying `hasTime`, `utcMs` and `clockMs` directly, `TripRecording::points` can simply be `GpsFix`, and `TripPoint` goes away. The trip loop then only adds the spreading of repeated seconds, or the start-based time via `info.StartMs()` when the fix has no own time. `OnGlobe` probably folds in the fix and plausibility checks that `ExportablePoint` did; that needs confirming.

Edge cases I need to preserve. The repeat counter and `lastOwnMs` are updated before the on-globe filter, so off-globe records still count toward a repeated second, exactly as now. The spread offset stays capped at 999 ms, so it never reaches the next second. When there is no own time and `info.startTime` is 0, the point stays untimed. Metadata fixes must report no altitude. Heading must come out already in degrees. The frame clock must keep showing the record's own wall-clock reading, not the zone-corrected instant. So the frame code should read `clockMs` and convert it through `LocalToTime` the way `GpsPointTime` did.

Beyond this file, the header loses `TripPoint` and the three declarations. The frame place code switches to `FixAt`. The KML export reconstructs the stored degrees-and-minutes form for chunk records without a fix. The track reader has to produce the fixes. Any writer that used `courseDegrees` or the `ownTime` flag needs a look, since `GpsFix` names the heading differently and may not carry that flag. The includes for `QDateTime`, `LocalTimeText`, `MetadataRecord` and `NmeaCoordinates` are no longer needed here.

A test should load a chunk track and a metadata track and pin down several behaviours. The UTC of each point should match the previous output, including the metadata zone undo. Several records within one second should get evenly spread milliseconds below 1000. Points without a fix or off the globe should be dropped while still advancing the repeat count. Points without their own time should get the start plus index over rate. The frame place clock should keep showing the record's local reading.